When a fetch brings in many comments, they all enter the strip at the same moment as one burst. Users want an option to have each fetch's comments come in one after another across the interval until the next fetch. Comment numbering must still follow the order the comments arrived in.

Today applyLabelBatch does not exist as such: applyLabelBuild hands the comments to showLabelBatch. That function assigns each comment an index from lngMsgCount and calls showLiveComment on each one right away, so a whole fetch lands at once. For spreading, the strip needs to own the timing, since a timer releases comments later. But the indexes should not depend on when a comment is finally shown. So in this header I am declaring indexLabelBatch. It numbers every comment of the batch now and in order, the same way showLabelBatch does: a non-positive counter becomes 1, and it wraps back to 1 after the qint32 maximum. It returns present::SpreadComment values, which is why BurstSpread.h gets included here.

The caller picks between the two paths with the spreadBursts option. The interval is the reget timer's interval times kRegetSteps. The spread path reports success unconditionally, because a comment that cannot be shown later is just skipped. Tests should pin down that indexes are consecutive, that lngMsgCount ends past the last one, and that wrap-around works.